Check failures are reported in two places, after a save and during apply, and each builds the stderr message on its own. Both should print one format ("krvtool: [WHERE: ]check failed: Group G - Control C (NAME): MESSAGE") so the wording stays consistent and shows the offending file or row.

Today `WriteLibraryOutput` reports the first new problem through the session's `s.reporter`. So its prefix depends on whatever file label that reporter holds at the time. `RunApply` instead overwrites `s.reporter.file` with the shown name plus an optional " line N", then reports. The two paths share the message text from `krv::ProblemMessage` but not how the location is set. I want a single helper, declared next to `WriteLibraryOutput` and `FirstNewProblem`, that takes the library, the problem and an optional `where`.

The helper builds its own `StderrReporter` with `file = where` and does not touch the session's reporter. That keeps a save's report free of any earlier label, and apply no longer changes shared state. An empty `where` should give no location prefix. A test should check both messages: a failed save with no prefix, and a failed apply naming the file and line when the row is known.